When another workstation holds a row, the program's own sessions do not wait only briefly for it. The German "record is locked by another user" explanation is also attached by individual callers rather than coming with the error itself. Deleting a dish held elsewhere should wait a short, bounded time, then report that the dish cannot be deleted, followed by that explanation, and delete nothing.

Today the menu-deletion test has to shorten the wait itself: before the other workstation locks the dish with FOR UPDATE, it sets innodb_lock_wait_timeout = 0 on the data module's connection. It then expects the message to lead with the "gesperrt" sentence, which `loeschen` adds for conflicts, followed by the dish text and the raw "Lock wait timeout" from the server. The transaction runner is taking over both jobs. It sets a short lock wait on every session after connect. When it gives up on a conflict, it raises an error whose message starts with the German explanation. So `loeschen` no longer needs its own `gesperrt` text, and the test drops its session tweak.

In the test, the "dish held elsewhere" case should now expect the dish message (`gerichtNicht`) followed by the locked-record sentence, with no server text. It should still expect nothing to be deleted. The other cases stay as they are. This case now probably takes a few seconds, because the runner waits its own lock timeout before giving up.